The projects status bar and the sessions table footer each build their own ad-hoc "load more failed" banner. The shared paged-failure banner can't replace them, because it would also show a failed refresh, and these screens already report that through their load state. These screens need one banner that reports only a failed page load, with Retry resuming the fill.

Right now `PagedFailureBanner::sync` always checks `refreshError()` first and builds a banner for it. `ProjectsStatusBar::syncBanner` and `SessionsTable::syncLoadMoreBanner` each duplicate the create/update/delete logic for a load-more error. They can't switch to the shared widget, because a failed refresh would then show twice: once in the load state's own banner and once in the footer. I'll add a boolean switch, `setShowsRefreshFailure`, that defaults to on so existing users keep their behaviour. When it is off, sync treats the refresh error as absent and falls through to the load-more path. Turning it off with `std::exchange` re-syncs right away if the value actually changed. I'm choosing this over a separate load-more-only widget so the dismiss and timing handling stays in one place.

Both screens then drop their hand-rolled banner and connection. The projects one passes a retry that guards the store and calls `loadPages(0, true)`. The test should pin down the new switch: with it off, a failing refresh sets `refreshError` but shows no banner. A following failing `loadMore` does show one, carrying the offline message.